Two problems in the PDF report make the tables and the correlation chart hard to read. In tables read back from result files, each number is formatted on its own: a whole value is shown without decimals and any other value gets four. A single column can therefore mix "3" and "2.5000", so the figures do not line up and look inconsistent. Count columns should show plain integers, and every other column should show four decimals throughout. Separately, the correlation heatmap labels its rows and columns with the full indicator names. These are long and crowd the chart. The heatmap should be readable, and the reader still needs to know which indicator is which.

Today `cellText` decides the format one cell at a time. If the value equals its truncation and its magnitude is under 1e9, it prints `QString::number(qint64(value))`; otherwise it prints `m_regional.fixed4(value)`. A column of measurements that happen to include an exact integer, such as 0 or 1, therefore shows that cell without decimals while the rest of the column has four. That is the inconsistency. The fix is to make the decision once per column.

In `fileTable` I scan the whole source table before building the `ReportTable`. A column counts as whole only if every finite number in it is integral and within the 1e9 bound. The old test passed values strictly under 1e9; my check clears the flag only when a value exceeds 1e9, so exactly 1e9 still counts as whole. Non-finite cells are skipped, which matters for text cells and gaps. I believe those read back as non-finite numbers, but I still need to check what `number()` returns for them. A column with no finite numbers at all stays whole, which is harmless because its cells render as text or empty. `cellText` takes a `whole` flag that defaults to false. The integral check moves out of it, so any other caller now always gets four decimals. I still need to look at whether such callers exist and whether that change is acceptable for them.

The `cell` lambda outlives `fileTable`, so it cannot capture a local vector by reference. I could capture the vector by value, but `cell` is likely a `std::function` that gets copied around, and the flags would be copied with it. A `shared_ptr<std::vector<char>>` keeps one copy and makes the lambda cheap to copy, which is why `<memory>` is needed. The lambda still captures `source` by reference, as it did before, so the caller has to keep the `DelimitedTable` alive. That is an existing assumption I leave as it is. Column 0 is the label column, so the flag index is `column - 1`.

For the heatmap, when there are at most `kHeatmapIndicators` indicators, I pass the numbers "1".."m" to `heatmap` as labels. I also append a legend to the explanatory paragraph in the form "1 Name; 2 Name". I considered rotating or truncating the labels, but the names can be long enough that even rotated they would crowd the chart, and truncation could make two names ambiguous. A numbered legend in the running text is clearer. The branch for larger matrices, which points the reader to the Audit sheet, does not change.

A test should feed a table where one column mixes 2 and 2.5 and check that the column prints as "2.0000" and "2.5000". It should check that an all-integer column prints without decimals, and that a column holding a value above 1e9 gets four decimals. For the correlations section, it should check that the heatmap receives the numeric labels and that the paragraph lists "1 <first label>" through m.